Copying a very large selection from the list stalls the window. When millions of rows are selected, or ticked for Copy Checked, the window stops responding before any slicing starts, because every chosen row is first written down one by one. Copy should stay responsive however many rows are chosen. It should still put each chosen item on the clipboard exactly once, in list order, whatever order the user picked ranges in and even if they overlap. It should copy the list as it stood when asked, even if the list is cleared while the copy runs.

Today `copy` asks `ListSelection::selectedRows` for a `std::vector<qsizetype>` with one entry per selected row, and `copyChecked` builds the same kind of vector by walking `m_items.checks()`. `copyItems` then takes a snapshot of the texts and makes two passes over that vector: one adds up lengths so the string can be reserved, and the other appends each text with a newline. Each pass checks `pacer.due()` every `kSlice` rows (65536) and yields to the event loop. If the vector is bigger than one slice, it also yields once up front, because finding the rows already took a while.

That up-front yield admits the problem. Building the vector of every selected row happens before `copyItems` gets control, with no chance to yield. With ten million rows selected, writing down ten million indices is itself the long, frozen stretch, and it also costs a lot of memory. Selections and tick marks nearly always come in contiguous blocks, so I can describe them as runs with a `first` and an exclusive `end` and skip listing each row.

So `copyItems` will take a vector of `ListSelection::RowRun`, ascending, and `copy` will ask for runs from the view's selection, either through a `selectedRuns` helper in `ListSelection` (I need to check it exists or write it) or something like it. `copyChecked` will fold neighbouring ticked rows into the run it is extending, which is one pass over the checks and nothing per row beyond a comparison. Inside `copyItems`, one small `eachRow` walker will visit every row of every run and count steps across runs, so both passes share a single place that paces by slice through `yieldIfDue`. I need to check that this helper behaves like the old `k % kSlice` plus `pacer.due()` check. The count for the status message is taken during the first pass, not from the size of a vector. I considered keeping the row vector and only yielding while building it, but that keeps the memory cost and spreads the pacing across callers. Reading the selection model lazily during the copy would let later changes to the selection leak in. Runs are a small snapshot.

The edge cases are about how the selection reports itself. Ranges picked bottom-up, overlapping ranges and ranges that touch must still come out as ascending runs with no row repeated, or the clipboard gets duplicates or comes out of order. Single-row runs, the first row, and the last row (the `end` bound) also need to come out right. The snapshot of `m_items.texts()` is still taken before any yield, so clearing the list mid-copy cannot change what is copied. The `m_copying` guard still stops a second copy from starting inside a yield.

The header will need `ListSelection.h` included and the declaration of `copyItems` updated, with its comment saying it takes runs.

The test should fill the list, set the yield interval to 0, select or tick ranges in the given order, and work out the expected text by walking rows in list order and asking the selection model or `isChecked`. It should then compare the clipboard and the status "%1 items copied.". It should cover several range shapes for both Copy and Copy Checked. For 140000 items, which is more than two slices, a zero-interval timer clicks Clear All on its first turn. The test then checks that there was more than one turn, that the list ended up empty, that the clipboard still holds the old list's rows, and that no error reports were made.